The pause-strip benchmark has lines that run past the project's line-length limit: the median timing of the `stripSound` copy and the printf that reports drawn and cached strip times. They should be wrapped to the house style with no change in behaviour or output, so a formatting check passes cleanly.

Today the benchmark's `main` does two things on single long lines. It times `stripSound(levels, -20)` five times through `medianMs`, keeping the last result in `sound`. For each width, it prints how long the strip takes to draw again and how long it takes to paint from its cache. Both lines are longer than the width the rest of the code keeps to. I am wrapping several other long lines across the project the same way, in the tests, in `ForwardMap` and in `SoundStrip::refreshAccessibleText`, so this file should match. I wrap the way the formatter would: the initializer moves to its own line after `=`, and the printf arguments continue aligned under the opening parenthesis. Nothing else in the file changes.

The benchmark calls `strip.render(&target)`, and that call stays the same. In the same pass, the private `SoundStrip::render() const` is being renamed to `drawn()`, which probably keeps it from hiding the inherited `render(&target)` overload this benchmark calls. That is worth confirming when it builds. No new test is needed. The benchmark's output text and the numbers it measures stay the same.